kivod's commands parse their flags with a hand-rolled splitter. It returns untyped strings in a map, and each command repeats flag names and defaults as string literals at every lookup. Commands should declare their flags with types, defaults and help text through the project's shared base flags library. Today's behaviour should stay: flags may appear anywhere among the words, "--" ends the flags, -h/--help is reported, and errors remain kivod-style usage errors.

The header's ParseFlags currently takes the words, an initializer_list of known names that all take a value, and a synopsis. It returns ParsedArgs, which holds a positional vector, a name-to-value map, and a help bool, and it offers Get and Has. Callers such as ServeCommand list their names in one place and then repeat each name and its default at every Get, for example "15m" and "720h" for the TTL flags. I want ParseFlags to take a base::FlagSet that the caller has already filled. ParsedArgs then keeps only positional and help, and Get, Has and the map go away. Callers read the pointers the set returns and use fs.IsSet where they used Has.

The FlagSet stops at the first word that is not a flag, so the implementation has to take that word and parse again from after it. That keeps flags working anywhere among the words. A "--" that stopped parsing can be either the end marker or the value of a flag such as --db. Re-parsing the words before it tells the two apart. The set's own error messages need rewording into UsageError with kivod spellings. ParseFlags defines h and help on fs, so it can be called only once per set, and it silences the set's output. The header comment must say both. Tests should pin down "--" as a value versus an end marker, -h after "--" staying positional, "-" as a positional, and help followed by later flags.